The link to the meter gives no way to watch what actually goes over the line, and no way to stop a long operation once it has started. An exchange trace or a progress display needs to see, for each exchange, when it was sent, how long it took, the request and reply bytes, and how it ended. The operator also needs a cancel that makes the running operation stop cleanly, the same way it stops after a failed exchange. When nobody is watching, the exchange should cost nothing extra.

Today IssueCommand clears ExchangeOk, sets the sending status, adds the CRC, sends, waits, and reads what came back. It has three separate exits. A length mismatch sets LengthErrorText and returns false. A bad CRC sets CrcErrorText and returns false. Otherwise it sleeps 10 ms when echo is on, sets SuccessText, raises ExchangeOk and returns true. Anything that wants to see the outcome of every exchange would need a hook at each of those exits, and there is no place to learn the timing or the bytes.

I will fold the three exits into one. I pick a verdict pointer, SuccessText by default, then length error, then CRC error. On the success path the echo sleep and ExchangeOk stay as they are. After that, one setStatus and one report to an optional observer carry the time the request went out, the elapsed microseconds from clock_, the TxBuf bytes up to TxCount, the RxBuf bytes, the verdict text and the ok flag. RxCount comes from the port's input count and can be larger than the buffer, so I clamp it to FrameBuffer::Size when I build the reply bytes. To keep the exchange free of extra work when nobody watches, I check the observer once at the start. I only read the clock's time and local date when that check is true.

For cancel I add a flag that makes IssueCommand fail at once, before the sending status and before touching the line. It sets a cancelled status and returns false. I keep this early return out of the observer report, because nothing went over the line. Every caller's loop already stops on a false return, so no caller needs changing. Clearing the flag afterwards is left to the window. Tests should cover these cases:
- A cancelled link never writes to the port.
- The observer sees each verdict with the right ok flag.
- An oversized RxCount yields a reply no longer than the buffer.
- No clock reads happen while unobserved.